The lists of model/style numbers and processes come out in plain code-point order. Chinese names are therefore scattered in an order users cannot follow. These lists, including pick dialogs and search results, should sort text columns alphabetically by pinyin so people can find entries quickly.

In this form there are two such lists. Button1Click runs PickModelName with "select * from x_hhb where hh like :hh order by hh", and Button2Click fills qdcjz with "select * from x_jzgxb order by gxbh,gxmc". Both ORDER BY clauses use the database's default collation. For Chinese text that is effectively code-point order. A model name like hh or a process name like gxmc then lands in a place that means nothing to someone reading the list.

The fix I'm choosing is to add "collate pinyin" to the text sort keys in the SQL. I'm not sorting rows in the client after the dataset opens. The reason is that PickModelName and the datasets take whatever order the query returns, and grids then scroll through it. In Button2Click I only put the collation on gxmc. gxbh is a process code, and I'm treating it as ordinary text (probably), so I leave its order alone.

The same statements are repeated in many other screens. They all have to change in the same way, or the lists will disagree with each other.

I also need to confirm that a collation named pinyin is actually registered on every connection, because without it these queries will fail. A test should check that Chinese model names come back in pinyin order, that a mix of Latin and Chinese names still sorts sensibly, and that the LIKE filter still returns the same rows as before.